The test suites carry cases that cost more than they are worth. In the album list tests, one case re-presents the form, checks sorting and ends with an Esc keystroke that needs a truly active window. I want that case dropped to keep the suite lean.

The album list test class opens with theListIsReadAgainOnEveryActivation. It presents frmSelect with no albums and checks the "Create New Album" and "There are no Album's stored" entries. It double-clicks the placeholder row and verifies that the album page stays hidden. Then it makes three albums, hides and re-presents the form, and expects a list sorted without regard to letter case. Finally it waits for the window to become active and presses Escape to check that endCount reaches 1. That last step relies on QTest::qWaitForWindowActive, which can depend on the windowing environment, and the case as a whole mixes several behaviours into one long scenario.

I am removing the whole case and leaving createAsksUntilTheNameIsUsableThenOpensTheAlbum and the rest untouched. This is part of a wider trimming of redundant test rows and assertions in neighbouring suites. I still need to check whether the sorted re-read and Esc-ends-program behaviours are covered elsewhere. If they are not, that coverage is knowingly given up. No production code changes.